The sources are wrapped by hand in mixed styles. Some long expressions put the operator at the start of the next line, aligned under the opening operand. Some constructors put their initializer lists on separate lines. Some lines run past the column limit. The code should follow one consistent formatter style throughout, so that future edits produce clean diffs and readers see a single layout. The code's behaviour must not change.

In this file, three spots were wrapped by hand. In describeRow, the reassignment of said breaks before the + and aligns the continuation under the ternary. The announce call in announceVerdict breaks the argument expression and aligns it under the arguments. spokenTimeLeft aligns its + continuation under the returned expression. A formatter configured to break before binary operators and indent continuations by a fixed four spaces would lay these out differently. It would also break before the = of an assignment when the right side fits on one line after that break. I am reformatting rather than restructuring. Pulling the pieces into local variables would also shorten the lines, but it would touch logic for a purely cosmetic goal. The strings, the order of concatenation and the arithmetic on seconds stay identical.

Other files need the same pass. That includes constructor initializer lists joined onto one line where they fit, chained ternaries realigned, and over-long QVERIFY2 and QCOMPARE calls wrapped. That way the whole tree matches the configuration, not just this file. There is nothing new to test because no behaviour changes. The existing tests, such as the spoken texts and verdict announcements, should still pass unchanged. A formatter check run over the tree afterwards should report no differences.